When a client sends a valid request line slowly, for example one byte at a time or split across segments, the server drops it without reply once eight bytes have arrived without the line's end. "GET /nowhere" trickled in is lost. A slow or fragmented request with a real method should be kept and answered once. First lines that cannot be HTTP should still be dropped early.

When the end of the first line has not arrived yet, `isHttpPackage` reads up to eight bytes and accepts them only if they form a substring of the method list "GET POST PUT DELETE OPTIONS HEAD TRACE CONNECT". That works while only part of a method name is present. But once a real method is followed by a space and the start of its path, as in "GET /now", the eight bytes are no longer a substring of that list, so the connection is dropped. The current test, `RequestLineTrickledByteByByteIsDroppedAfterEightBytes`, even pins this as expected behaviour. The other byte-by-byte test only passes because it sends the whole first line in one piece and trickles just the headers and body.

I keep the substring check for short partial names. I add a second rule: if the text has a space after at least one character, and the part before it is exactly one of the method names (case-insensitive), the bytes are accepted as a method plus the start of a path. A leading space still fails, because the space must come after position 0. Something like "HELO mail.example" still gets rejected, because "HELO" is not a method.

The tests need to change to match. The keep-alive test should trickle the entire request, first line included, and expect exactly one answer plus service to the next client. The drop test should trickle a non-HTTP first line and expect the client to be dropped without any reply.